The plugin host can only be driven from a single thread. An HTTP gateway needs to hand it requests from its own worker threads, and there is no way to do that today. When the host sits idle it sleeps blindly, so a request arriving in the meantime waits for the sleep to finish. When idle on the virtual clock, it either jumps the clock forward or eventually declares the wait hopeless, which is wrong for a long-running server. The host also keeps every event, log line, sent request and wait label forever, so its memory grows without limit. The host should accept work from other threads and pick it up promptly when idle. It should serve indefinitely without aborting, and it should be able to run without keeping that history.

Today all host work goes through `work_`, which only the dispatch thread touches. `RunOne` pops one ready item. `IdleUntilNextDue` either advances the virtual clock or calls `std::this_thread::sleep_for` until the next due item, capped at `maxSleepNanoseconds`. `PumpOnce` falls back to a 1 ms sleep on the real clock. On the virtual clock it counts idle pumps up to `kHopelessIdlePumps` and then aborts. Nothing in that path can be woken by another thread. A gateway posting into `work_` directly would race with the dispatch thread, and even if it didn't, the dispatch thread would keep sleeping.

I want a small thread-safe inbox beside `work_`. It is a deque of label/work pairs guarded by `foreignMutex_`, with `foreignReady_` as the condition variable. An atomic `hasForeignWork_` flag lets `RunOne` skip the lock on the common path. `PostFromAnyThread` appends under the lock, sets the flag and notifies. `RunOne` drains the inbox into `work_` via `TakeForeignWork` before running one item, so foreign work keeps its order and queues behind what is already there. I chose this over making `work_` itself thread-safe because `work_` also holds timed items and is used everywhere on the dispatch thread; one mutex at the handover point keeps the rest untouched.

Every idle wait then becomes a timed wait on that condition variable. `WaitForForeignWork` returns early when the inbox is non-empty and is a no-op for non-positive durations. That matters because `*due - MonotonicNow()` can already be negative. `IdleUntilNextDue` and the 1 ms fallback in `PumpOnce` both use it. `WaitForWork` also caps the wait at the next due item, but only on the real clock; on the virtual clock, time doesn't pass by waiting. `RunUntilStopped` loops `RunOne`/`WaitForWork` until a stop flag is set, so a gateway thread or test can make itself the dispatch thread.

The plugin also pumps the host while it waits for a response. In serving mode, a pump with nothing ready must wait for incoming requests rather than jumping the virtual clock or counting toward the hopeless limit. A `serving_` atomic, checked before `IdleUntilNextDue`, does that: it waits up to `kServingIdleWaitNanoseconds` (10 ms) and returns. The plugin pumps again right away, so the value only sets the wait's granularity.

To let a handed-over request run on the dispatch thread and return its answer directly, I am turning `RunQueuedRequest` into `Answer`, which returns a `HostResponse`; `QueueRequest`'s lambda emplaces that into the slot. For memory, a `keepHistory_` switch gates every history vector. Events and log lines are built as locals, passed to the observers, and only moved into storage when history is on. That also removes the reference into a vector whose storage growth would invalidate it. The header needs the new includes and `<thread>` goes. The `<algorithm>` and `<chrono>` includes cover `std::min` and `std::chrono::nanoseconds` directly.

Tests should pin down these behaviours:
- Work posted from another thread runs on the dispatch thread in post order, after earlier queued work.
- An idle `IdleUntilNextDue` on the real clock returns promptly when work is posted.
- With serving on and the virtual clock active, repeated empty pumps neither move the clock nor abort.
- `RunUntilStopped` exits once the stop flag is set and work is posted.
- With history off, observers still see events and logs while the stored lists stay empty.
- An unknown route through `Answer` still yields a 404 "Invalid function".